The address map page always names tags by byte mnemonic alone, such as "Position". Users want to pick a style that puts the node in front, such as "Valve_3_Position". The chosen style should appear in the map right away and go into the exported tags. The next run should start with whichever style the last export used.

Right now AddressMapPage shows the map that TFCheck hands it through SetMap, exports tags, and signals ByteActivated when a row is activated. It has no control over how symbols are named. The map already gets built with a plc::SymbolStyle, and PlcMap.xml records the style of the last export. So what's missing is a way to choose it on this page. I'll add a combo box to the export strip, next to the CSV byte-order-mark checkbox. It gets a SymbolStyle() getter and a SymbolStyleChanged signal. The page doesn't rebuild the map on its own. TFCheck owns the worker that builds the map, so it listens for the signal, stores the choice in an optional, and runs the check again.

There's a catch in SetMap. It has to set the combo to the style the new map was built with. That's how a fresh run shows the recorded style. But it must do so under a QSignalBlocker, or setting the combo would emit the signal and loop straight back into another check. The test should cover the whole round trip. Pick the node style, check that the symbol column changes, export, and confirm that "node" is recorded. Then reopen and check that both the combo and the symbols come back in node style.